The tests for stream faults (output to a full device, closed output, a pipe with no reader with and without SIGPIPE ignored, a directory as input, closed input) are six near-identical cases, and each checks a different subset of the outcome. Some never check standard output, some never check the terminating signal, and the SIGPIPE case never checks the exit code. A regression in an unchecked field would pass silently. I want every such fault checked the same way, on standard output, the whole of standard error, the exit code and the signal. Adding a new fault should take one line.

Right now each stream fault has its own TEST_F on failure_test. Each sets a field or two of request_, calls run_process and asserts on part of the run_result. The output-side cases check err against error_line("write", ...) and exit_code 1, but never out or signal. The SIGPIPE-default case checks only signal and an empty err. The two input-side cases check out, err and exit_code, but not signal. Nothing is wrong with any one of them alone. The problem is the drift: each case pins down a different subset, so a process that printed stray output on a write error, or exited with a code after being signalled, would not be caught.

The bodies differ only in data: the input kind and path, the output kind and path, whether SIGPIPE is ignored, and the expected err, exit code and signal. I will put those in a plain struct and drive one TEST_P over a vector of rows. The single test body can then assert all four fields every time. I could instead factor a helper that the existing TEST_Fs call. But that keeps six near-copies and still lets one case forget to call it or pass the wrong expectation. A table puts all the expectations side by side, so they are easy to compare.

The signalled case needs an encoding. I plan to expect exit_code -1 and signal SIGPIPE there, and signal 0 with exit code 1 for the rest, and I will note in the struct that -1 means "ended by signal". That only holds if run_process fills exit_code with -1 and signal with the signal number on a signalled exit, and leaves signal at 0 on a normal exit. I still need to check that in the process runner before I rely on it. Likewise, asserting out is empty for the output-side faults assumes run_result.out stays empty when output goes to /dev/full, is closed, or is a broken pipe. That is probably true, since nothing is captured in those modes, but I should confirm it. The expected err is the whole of standard error, so I store it as std::string built from error_line, and "" for the SIGPIPE case.

For readable output I give each row a name. I use it in the name generator passed to INSTANTIATE_TEST_SUITE_P, so failures read as faults/stream_fault_test.is_reported_with_its_reason_and_fails/closed_input and similar, not as a numeric index. gtest requires those names to be identifier-like, so I stick to lowercase and underscores. I also add a PrintTo overload so gtest prints the name and not a byte dump of the struct. That overload needs <ostream>, and the vector needs <vector>. Rows default input to pipe and output to capture unless the fault is on that side, matching what the old cases left at the fixture defaults.

The test class derives from failure_test and WithParamInterface<stream_fault>, so it keeps the fixture's request_ setup. Two tests stay as plain TEST_Fs because they are not fault rows. One is no_output_means_no_write_to_fail, which feeds real input and expects success. The other is the slow nonblocking input case, which needs its own choreography.

What the suite should pin down per row: stdout is empty, stderr is exactly the expected line and nothing else, the exit code matches, and the signal matches. That is stricter than before for every case, so some rows may now fail where the old cases passed. If one does, it has found a real discrepancy in the program or a wrong assumption about run_result. It should not be fixed by loosening the assertion.